The Speed Dial Assigner keeps its user-facing message texts and titles as static members of the tool class, while other tools spell similar texts inline. Shared wording such as the "User Error" title is duplicated, and tests reach into the tool class for strings. Each text should be defined once in one home per area and reused wherever it appears, keeping every message's wording exactly as it is today.

Right now the SpeedDialAssigner header carries a block of static inline QStrings: the window title, the leading-zero caption, and text/title pairs for the maximum-reached, beyond-299, in-use and no-export-target prompts. The first memory location is spelled out again as "000" for m_location, although MemoryLocation already owns the location constants the .cpp uses, such as kLastText. The handset column checks define their own "User Input Error" and "User input Error" titles locally. I want each text to live once. The speed-dial-specific ones move to a speed-dial texts header. The in-use title, "User Error", becomes the shared platform user-error title, and the loss-of-data text comes from the assigner texts. In the header I drop the constants and start m_location from MemoryLocation::kFirst, so the header now includes MemoryLocation.h. I am not just pointing other code at SpeedDialAssigner's members, because that would tie unrelated tools to this class.

The .cpp switches each m_prompter.message call to the new names. The icons stay the same: Information for beyond-last, maximum and no-export-target, and Exclamation for in-use. The wording, including misspellings like "imprortation" and "choosen", has to stay byte-for-byte, since tests compare the joined "title: text" strings. I also need to check that MemoryLocation::kFirst really is "000" and that PlatformTexts::kUserErrorTitle reads "User Error". The window title and leading-zero caption still need a new home wherever the UI uses them. The tests should use the new names and keep asserting the exact messages shown, including the clamp to 299.